The Git object-walking code in Handle (peel_to_tree, read_tree and read_blob) propagates every failure by hand. It checks the result, moves the error into platform::fail, and then dereferences the value through a pointer-like accessor. This takes three or four lines per call and buries the actual logic of following tags and commits. The project's error-handling convention already says failures pass up through TRY. These functions should follow that convention, so that the tag-chain and size-bound logic reads plainly. Behaviour, error text and hop limits must stay exactly as they are.

Today peel_to_tree loops up to 64 hops. Each hop calls header(id), and for commits and tags it also calls read_object and leading_id. Every one of those results is tested with `if (!x) return platform::fail(std::move(x.error()))` and then used as `x->type`, `*next` and so on. read_blob has the same shape. It checks the header size against max_size on hops after the first, reads the object, returns the blob, or follows a tag's "object" line. read_tree reads the object and, on failure, returns the Result unchanged before it checks for a tree. None of this is wrong, but the noise makes it hard to see the control flow. It also drifts from the convention documented for platform errors.

I want to unwrap each call with TRY and work with plain values: head.type, object.data(), and id assigned directly from TRY(leading_id(...)). The other shape the code suggests is returning the Result itself when types match, as read_tree does with `return object`. That only works when the return type is identical, so it can't be used everywhere. TRY removes that special case too. In read_blob I still have to move the unwrapped Object into std::optional<Object>, because the function returns an optional, not the Object itself. I'll keep the loop bounds, the early `return std::nullopt` when head.size > max_size, the non-tree error message in read_tree, and the `break` in the commit/tag case as they are. The error passed up should be the same Error object the callee returned. That matches what platform::fail(std::move(error)) did, though I should confirm TRY doesn't add context of its own.

The same rewrite probably applies to the other hand-written checks in the git and platform code, and is worth doing alongside. Tests should pin down that a missing object still surfaces the underlying read error. They should also cover that a tag chain of commit → tree and tag → tag → blob still resolves, that an oversized tag target yields nullopt, and that a non-tree in read_tree keeps its message.